The image decoder's allocation counting and the Vorbis decoder's allocation counting each keep their own copy of the same logic. That logic tracks held bytes and a peak that includes requests not yet granted, saturates near SIZE_MAX, and never lets the held count go below zero when a block from before a reset is freed afterward. Two copies can drift apart and fix bugs in only one place. I want a single shared implementation that both use, with the reported peaks and their meaning unchanged.

Right now this file keeps thread_local g_held and g_peak, plus two helpers. NoteRequest raises the peak to held plus the request, saturating at SIZE_MAX. Release subtracts, clamping at zero, because a block allocated before host_ResetImageDecoderPeak may be freed after it. CountedMalloc, CountedRealloc and CountedFree call these, and the first two add malloc_usable_size directly to g_held. The Vorbis tracker has the same variables and near-identical helpers, with the same reset-then-free caveat. The only real difference is when the reset happens: here it is an explicit call, there it happens at every open. That is the reason to pull the logic into a shared host header and not copy it a third time.

The shared piece has to keep the exact behaviour. The request counts toward the peak before the allocation, whether or not it is granted, because a realloc can briefly hold both the old block and the new one. The addition saturates. Release clamps at zero. The reset clears both held and peak. I plan a small struct with Request, Gained, Released, Reset and a public peak, held in a thread_local g_count in each file. In CountedRealloc the order still matters: request first, then on success release the old usable size and gain the new one. The zero-filling memsets stay where they are, since they are about uninitialised pixels and have nothing to do with counting. The Vorbis side takes the same member calls, and its open path calls Reset.

Tests should pin down several cases. A failed huge request still raises the peak. A realloc peak includes the old block plus the new request. A free after reset does not underflow. A reset clears the peak. Requests near SIZE_MAX saturate rather than wrap.